The registry stress tests run a writer that churns one key while readers list and read it, but nothing guarantees that the writer and the listings actually overlap. On a fast store the writer can finish its rounds before more than a handful of listings have run, so the test passes without exercising concurrency. We want a threaded variant in which a writer thread churns while the test thread keeps listing, with a guarantee that a meaningful number of listings meet the writer whatever the store's speed. We want it both with and without early values being deleted.

Today `churn` loops over `kRounds` rounds. Each round writes a churned value, deletes the previous one on odd rounds, and optionally deletes an early value. It has no hook between rounds, so a caller cannot slow it down or line it up with anything. `StressTest` always writes the `kEarly` early values in `SetUp`. `expectAcknowledged` takes a `deletedEarly` flag to work out how many acks to expect, so the fixture and the writer's choice of deleting early values are tied together only by convention.

To run a writer thread against listings on the test thread, I need the writer to pause now and then until a listing completes. Otherwise a fast store lets it finish before the listings get going. So I give `churn` an optional `pace` callback that runs before each round, defaulting to empty so existing callers don't change. In the threaded helper, every round where `round % 100 == 99`, the callback records the current `passes` count and sleeps in 1 ms steps until `passes` moves on. It also stops waiting if the lister has stopped (`listing` false) or after 1000 steps. That bound keeps the writer from hanging if the lister dies on a fatal failure. I considered a condition variable, but polling with an upper bound is simpler and can't deadlock. The comment claims at least twenty listings meet the writer, and the test asserts `passes > 20`, which assumes `kRounds` is large enough; I'll probably check that against its value.

I make the fixture a template on `DeleteEarly` so `SetUp` only writes early values when they'll be deleted. `expectAcknowledged` then derives the expected count from the template parameter instead of taking a flag. That removes a way to pass a mismatched flag, but any existing callers of `expectAcknowledged` and test definitions on `StressTest` need updating, probably to typed or aliased fixtures for each mode.

`listWhileAThreadWrites` starts the writer, which pushes acks into a vector only it touches until `join`, and then sets `done`. The test thread runs `listOnce(passes)` until `done` or a fatal failure, then clears `listing`, joins, and checks. Reads of values deleted mid-listing log errors, so I wrap the whole thing in a `CerrCapture`; the comment notes that only this thread reads. `passes` is atomic because the writer polls it. `done` and `listing` are atomics too.

The test should pin down that more than twenty listings happen while the writer runs. It should check that every acknowledged write or delete is reflected in the store afterwards, with the ack count being `kRounds + kRounds / 2` plus `kEarly` when early values are deleted. Both template modes should be instantiated.